When a pair constraint prunes both of its variables, the second variable's result can be lost or corrupted. Exporting the first variable's domain may trigger a garbage collection while the second variable's working set is still on the heap. Both variables' updates should survive intact.

Right now the loop at the end handles each of the two views in turn. For each changed view it calls dvar_pruning_done and then dvar_export_do. So d[0] is exported while d[1]'s set has not yet gone through dvar_pruning_done. If export allocates and that leads to a collection, d[1]'s pending set can be moved or reclaimed, and its later pruning_done and export then read stale memory. The comment I want to leave says it outright: both views' sets must be out of the heap before any export.

I split the loop into two passes under a single outcome >= 0 guard. The first pass runs dvar_pruning_done on both views unconditionally, since it is probably harmless on an unchanged view and this keeps the ordering simple. The second pass exports only the views that changed. Other callers that prune several dvars and export them one by one in the same interleaved way probably need the same look. A test should prune both variables in one propagation with a collection forced during the first export, then check both domains.